Calls to script functions made through the quick call path cost more than they need to. Every such call sets up and tears down room for the full maximum of argument values, even when the function gets one argument or none, and deciding `this` asks the base object for its kind before trying a cheaper check. Calls are very frequent, so this overhead matters. The quick path should only do work in proportion to the arguments actually passed, and should try the cheapest `this` check first. Results, including which `this` each call receives, must stay exactly as they are now.

Right now CallAtOnce declares a plain array, CorvelValue values[kArgumentsAtOnce], which default-constructs all four values where it is declared and destroys all four on every exit after that. That includes the early return when EvaluatePureArguments declines. The argument count is already known at that point; it is probably checked against kArgumentsAtOnce earlier in the function, and I need to confirm that guard so that count never exceeds four. Then `this` is chosen by masking base->Class() to see whether it is KindActivation, and only after that is base compared with context->GetGlobalObject(). The pointer comparison is cheaper and settles the common global case, so I am putting it first. Both conditions lead to SetNull, so the result stays the same.

Instead of a std::vector or a heap buffer, which would cost more than the array, I am using a small scope-bound holder. It keeps aligned raw storage for kArgumentsAtOnce values, placement-constructs only count of them, and destroys the same count in its destructor. That way every return path, including the failed evaluation, still ends exactly the values that were made. Copying it is deleted, because a copy would destroy the values twice. The holder needs the constant in the source file, so kArgumentsAtOnce moves out of the class into an anonymous namespace there, and I have to check that nothing else refers to the member. The holder also assumes the CorvelValue default constructor does not throw, since a throw partway through would skip the cleanup. That needs a look. EvaluatePureArguments must also only touch the first count entries.

Tests should call script functions with zero through four arguments and check the results. They should check that values held by arguments are released, with no leaks or double releases, including when the quick path gives up. They should also check `this` for a global callee, a callee found in an activation, and a method found on an ordinary object.